Date patterns in item texts ("<d>…") and date stamps read the wall clock deep inside the rendering code. Preview, printing and tests therefore cannot fix the moment shown. The caller should supply the moment instead, so one print job shows one consistent time and tests need no fake clock.

Today Prepare_Markup_Text cuts the text at "<m>", and when it starts with "<d>" it hands the rest to Expand_Date_Expression. That function formats Current_Date_Time(), so a hidden clock decides the output. The tests work around this with a render::Fixed_Clock. Base_Now, Date_Line and Append_History each read the clock on their own, so one label can mix slightly different moments. I could keep the clock seam and just inject it more widely. Passing a plain QDateTime is simpler, though, and makes every caller say which moment it means. So Prepare_Markup_Text gains a `now` parameter, and the header needs QDateTime for it.

Every caller has to pass a moment. That covers the fuzz target, the markup tests (which drop clock.h and Fixed_Clock) and probably the preview and print paths, which still need a look. A default-constructed QDateTime must not break non-date texts: the long-text test passes one and still expects 15001 style flags. Tests should pin down that a "<d>" pattern renders exactly the given moment.